The tab strip keeps its tab records as raw pointers and frees them by hand, and process handles are duplicated across separate fields. Callers even cast away const to rewrite a record's host window. Records should be clearly owned by the strip and freed with it, each record should own its process handles, and callers and tests should keep working with that ownership.

Today the strip hands out a const reference to a vector of raw TabRecord pointers. Each record carries its own processId, process and thread handles, and tab and host windows. The nested-message tests index into that vector directly. The close test even does a const_cast to point a record's hostWindow at the sender window. I am moving the list to a vector of unique_ptr, so the strip owns each record. TabRecord will derive from the shared TabProcess fields and close its handles in its destructor, with copying deleted so a handle can't be closed twice. A const vector of unique_ptr still gives a mutable TabRecord through get() or the arrow operator. So the const_cast goes away, and the tests take .get() where they keep a raw pointer.

Every range-for that named const TabRecord* needs to become const auto&: skin application, CloseAllTabs, window layout, OnCopyData, and the tests. LaunchTab also changes to take a reference plus an optional record that joins the list only once its process starts. The tests should still check that a close, select or resize served during a nested message leaves the right records in place, with the pointers taken before the nested call still valid.